Several test sources no longer match the project's formatting style. In the CLI database-command tests, the include block is out of alphabetical order: the test-support header for calling the CLI sits at the top, and the stock-info header sits ahead of the framework one. A few assertions also run past the column limit. The same drift shows up in other test files. I want every test file brought back in line with the formatter, so that a format check passes and future diffs carry no incidental reflows. The behaviour of every test must stay exactly as it is.

In the database-command test file, the includes after the nlohmann and sstream headers are meant to be one alphabetically sorted block. Right now "tests/cli/cli_call.h" comes first and "marketdata/stock_info.h" comes before "framework/file_util.h". Three statements are also over the column limit: the `Run({"check"}).out` comparison against the "1 portfolio, 1 position …" summary, the `--price -1` rejection check, and the `early` add-stock call dated 1899-12-31. The cause is simply that these lines do not match the formatter's output. Nothing is wrong in what they test.

I will apply the formatter's own output rather than wrap things by hand. That way the result is stable on the next run and matches the other test files, which need the same treatment: the host-check and pipelining tests, the sell checks, the TSV escaping test, the position-failure test with its include order, the full-disk CLI test and the calendar-day checks. Moving "tests/cli/cli_call.h" down between "portfolio/columns/number_format.h" and "tests/support/temp_folder.h" keeps the group sorted. This should be harmless provided the headers are self-contained, which probably holds because each pulls in what it needs. Still, a build of the test target is worth running to be sure.

The edge case I care about is string literals. The reflow may only move breaks between arguments, never inside a literal, so every expected message has to stay byte-for-byte identical. That covers "vellumar-cli sell: --price must not be negative\n", the check summary, and the --date range message. The one place elsewhere where a literal is split into adjacent pieces, the TSV comment with "\xc2\x9b" followed by "31m", was already two concatenated literals. The split there is needed so that the hex escape doesn't swallow the digits, and the reformat must keep it. I also should not change the `const CliResult early` binding or any argument order.

No test assertions change, so there is nothing new to pin down. The check is that the full test suite still passes and that running the formatter again over these files produces no changes.